The checksum unit tests still assume that a raised runtime error ends the process. The invalid-argument cases for digest codes that are not digests and for hash tables of size zero or less run as death tests. They look for a "category 3 id 11" line in a child process's output. The runtime now catches errors and records them, so these tests should run in-process and check the recorded error. The non-digest case should also check that the offending code is kept as the error's argument. The tests' own pipe-capture helper should give way to the shared one.

Today `DigestOfANonDigestCodeIsInvalidArg` and `HashDigestOfAnEmptyTableIsInvalidArg` both sit under `ChecksumDeathTest`. Each one wraps the call in `EXPECT_EXIT`, first calls `report_to_stderr()`, then expects exit status 254 and the text "category 3 id 11" on standard error. That design comes from when an error with no catch site printed its category and id and ended the run with status -2, which is exit code 254. The comment above `report_to_stderr` still says "until error! values exist". Those values exist now, and a raise unwinds with an `Unwind` that carries `catch_code::error` and leaves a record in `errors::last_error()`. The other test files updated alongside follow the same approach: stack overflow, the sort scratch overflow and the unicode errors all now catch `Unwind` and inspect the record.

Death tests here cost a fork per case and can only match text. Matching "category 3 id 11" ties the tests to the report format and to raw numbers, not to `err_cat::script` and `err_id::script::invalid_arg`. In-process checks are faster and state what we mean. They also let us look at the error's arguments, which a text match could never reach.

I will add a small local helper, `expect_invalid_arg`, that takes a callable. It runs the callable and calls `ADD_FAILURE` if nothing is raised. It catches `Unwind` and checks that the code is `catch_code::error` and that the last error is script/invalid_arg. This repeats the try/catch shape the sort test uses. I considered the unicode file's helper that returns the message line. It is more than these tests need: comparing the category and id is enough, and rendering a message line is unnecessary. The digest loop also checks `int32_t(errors::last_error().args[0].w2) == c` for each of tcp, crc32, 7 and -1, so the bad code really becomes the argument. The hash-table loop over 0 and -5 just calls the helper. Both tests move from `ChecksumDeathTest` to `ChecksumTest`, because they no longer end the process.

`MethodWithoutCodeEndsWithRuntimeError100` stays a death test. It expects "Runtime Error 100: no value matched in CASE", a different fatal path, so `report_to_stderr` is still needed for it. I will rewrite that helper's comment to say only that the report goes to standard output and death tests match standard error. The local `PipeCapture` struct goes away and `HmacRefusesNonDigestMethods` uses `test::OutputCapture` instead. The platform and memory tests switch to the same shared helper, so I have to check that its `take()` behaves like the old one: it restores the saved fd and reads everything written.

For the includes, I need `runtime/catch_codes.h` and `runtime/errors.h` for the helper and `tests/unit/output_capture.h` for the capture. The unicode test calls `test::fresh_heap()` before raising because its error argument allocates a binary. Here the argument is a plain integer in `w2`, so probably no fresh heap is needed. If the raise path allocates anyway, I will revisit that. It is also worth checking that `last_error()` is overwritten on each raise, so each loop iteration sees its own error rather than a stale one.

The tests should pin down three things: a raise happens at all, through `ADD_FAILURE`; the unwind is an error unwind with the script invalid_arg category and id; and for digest, the first argument holds the exact rejected code, including the negative one.